The payroll app cannot record an employee's social security number (NSS), hire date or IRG regime. Edits to these fields are never saved, and the employee listing that feeds the payslip screen and documents does not return them. Because of this, payslips cannot print "N ss:" and the screen cannot show which IRG scheme applies. The app also has no persistent place for app-wide payroll settings such as a default IRG scheme. Employees need to carry these three fields end to end, and there needs to be a way to read and store named settings that survive restarts.

Today editableEmployeeColumns() lists seven columns, from name through status. updateEmployee only writes those, and a missing key among them is written as NULL. getAllEmployeesWithEntreprise selects a fixed set of employee columns with the enterprise and branch joined in. The schema side probably gains nss, hire_date and irg_regime on employees and a settings table. That migration still needs a look, but the helper has to expose all of it. I add the three columns to the editable list, which makes ten. I also select them in the joined query after e.status and before employee_created_at, because tests compare the exact key order. One consequence of reusing the existing update rule is that a caller who omits irg_regime clears it to NULL. The test should pin that down by presetting irg_regime to 'special' and checking that it comes back NULL, just as status does.

For settings, I could add a dedicated payroll-settings table with typed columns. A generic key/value pair of calls is simpler and lets the separate payroll settings layer decide meanings. getSetting reuses firstRow and maps no row to std::nullopt, so callers can tell "unset" apart from an empty string and fall back to a default such as the original IRG scheme. setSetting uses INSERT ... ON CONFLICT (key) DO UPDATE, so there is one statement and no read-then-write race. This needs key to be unique or primary in the settings table.

Tests should cover the key lists of getAllEmployees and the joined query, the ten-column update, and getSetting returning nullopt before any write and the last value after two writes.